In the report template editor, 插入行, 插入列, 删除行 and 删除列 move the cells but leave the line numbers inside formulas as they were. A 求和 that totalled rows 1 to 3 silently totals the wrong rows once a line is inserted above or inside that range, and the generated statement comes out wrong with no warning. 添加数据 has the same problem for formulas in the appended template. Formulas should follow their lines. When a deletion removes a line that a formula names on its own, the reference should become #REF!, and the user should be told which cells need fixing.

Today `apply_to_block` hands the line commands straight to the grid: `ds.insert_rows(b.row, 1)`, `ds.insert_columns`, `ds.delete_rows`, `ds.delete_columns`. Those move cell contents, but a formula's text such as `=求和("1:3","2")` is just a string to them. The numbers inside it never change. That is the whole cause. The editor has no notion that the quoted arguments of 求和 are row and column numbers of the template.

I want the line-aware versions to live next to the grid, as template-line operations that insert or delete and then rewrite the formula terms, not as special cases inside the editor. 添加数据 needs the same shifting, offset by the rows already in the table. The statements tests also want to edit shipped templates the same way and then generate them. Reading the terms has to match exactly how the statement generator reads them. So the space stripping, whole-number reading and call parsing now in `report_formula` should move into a shared formula-terms module that both sides use, instead of a second parser that could drift. Deletions return the cells whose formulas lost a reference, so `apply_to_block` starts returning positions. The editor turns them into an 信息 box through a text helper that lists cells as 第N行第M列 joined by 、, and cuts a long list after ten cells with a count. The replacement marker is #REF!, so generation shows those cells as formula errors rather than wrong numbers.

The edge cases are what the test must pin down. An insert inside a range grows it ("1:3" becomes "1:4"). A single reference below the insert shifts ("4" becomes "5"). Inserting a column renumbers the column argument. The "4" in `取期末数("4","借")` is an account code, not a line, and must stay as it is. Deleting the row that a copy names alone gives `"#REF!"` and exactly one box with the full message. Deleting columns lists both affected cells in order. Deleting rows that no formula named alone shows no box.

The test should also check that the modified flag ends at 1 after these edits. Lastly, a saved three-row template with `求和("1:2","1")` appended through 添加数据 should land at row rows+3, with its range renumbered to rows+1 through rows+2.